The message queue holds its entries in one contiguous array. When delivery removes the first message, every later entry has to shift forward, so emptying a long queue from the front costs time that grows with its length. Removing the front entry should be cheap, without giving up indexed access or the queue's ordering.

Right now cMessageQueue keeps its entries in a std::vector<Entry>. erase(index) keeps the later entries in order, and for index zero that means moving all of them. Delivery takes the queue from the front, so draining n messages moves on the order of n² entries. A Reserve(count) method exists so that the intake can grow the vector only once per pass, and MessageIntake::ReserveForPass calls it. A std::deque<Entry> keeps indexed access, which at(), VersionOf, Load and Reorder need. It drops the front entry without moving the rest, and it grows in blocks that stay put, so reserving ahead is no longer needed. Hand-kept head offsets inside the vector would work too, but they would complicate every index.

With a deque, Reserve has no meaning, so I drop it and the call in ReserveForPass, and I update that method's comment. The UID reservation there stays. Reorder builds its replacement as a deque with no reserve. Erasing in the middle still shifts entries, but that is not the hot path. Tests should check that erasing index zero keeps the remaining order and versions intact, that Load still finds the right spill bytes after front erasures, and that Reorder gives the requested order.